Today both the server and the client read incoming datagrams one system call at a time. Under load, that costs one call per packet. The goal is to receive in batches instead. One update must still leave nothing waiting on the socket, even when more datagrams arrive than fit in one batch and empty datagrams are mixed among them. A test should cover this.

Right now udplink_server_receive_packets and the client's receive_packets each loop on udplink_socket_receive_packet. That function gets one datagram into a single buffer of UDPLINK_MAX_PACKET_BYTES, and the loop stops at the first return of 0. I plan to add a recvmmsg-based batch receive that fills consecutive buffers of fixed stride. The callers keep looping while the batch came back full.

The subtle part is junk. Empty datagrams, or ones from the wrong address family, are skipped and compacted out, so a batch can return zero kept packets while the socket still holds more. The batch routine therefore retries internally whenever it kept nothing but filled the whole batch. It sets maybe_more only when the received count equals max_packets. In the client, the check that stops processing once the server address is gone moves inside the per-packet loop.

For the test, the loopback fixture needs raw sendto, because the library path probably refuses empty sends. With a batch of 8, sending 20 one-byte payloads plus interleaved empties forces several full batches. A single udplink_server_update must then yield all 20 in order and nothing after them.